When the emergency stop is pressed while the notch filter dialog (CSetXBQ) is writing its rows to the drive, the write carries on row after row as if nothing happened. Afterwards the user gets either a plain success or the generic failure message, which says nothing about the emergency stop. The write should end at the next row once the stop is set. The box should then say that the emergency stop ended it, name the row it ended at, give how many rows were written and how many were not, and list the rows the drive took.

CSetXBQ::Start runs the job on a worker. The loop goes over job->regs and checks only the worker's own stop flag before each WriteReg or WriteReg32. Nothing looks at the emergency stop, so a stop pressed halfway through leaves the rest of the rows being sent. When a row fails, Finish builds its text from job.failKey and adds the names of the rows before job.done. An emergency stop would show up as an unexplained failure.

The driveruns code now has a JobScope, and the parameter transfer already uses it. A scope taken when the job starts reports Ended() only for a stop set after the job began, so a write the user starts while the stop is already set still runs. I'll use the same pattern here rather than polling EmergencyStopSet(), which would also refuse that deliberate new write. I declare the scope on the worker thread, outside the loop, because its purpose is thread-local. Before each write row, if writes.Ended() is true I fail the job and mark job->emergency. After a write, a failure that coincides with Ended() also counts as an emergency, which covers a refusal raised inside WriteReg. Reads are left alone. Job needs an emergency member, probably defaulting to false.

In Finish, an emergency job gets its own box built from JobEndText(job.done, rows - job.done, name of row job.done). The name is empty if job.done is past the list. The accepted rows follow it, and the method returns without the generic text. A test should seed the six notch registers and hook the write of the second row so that it sets the stop. It should then check that exactly one box appears, that it starts with JobEndText(2, 4, third row's name) and names the first two rows, that nothing is requested at 0x090E, and that 0x090E still holds its seeded value. At the end the test clears the stop.